Opening a query currently blocks until a whole block of up to `kBufferChunks` rows has come from the server. Moving past the last row of a block stalls again for the next block. `recordCount()` also jumps by a full block at a time instead of counting the rows read. The wanted behaviour is for `open()` to return as soon as the first row is available, and for each `next()` to bring in just the following row. The count should reflect the rows read so far, and memory must stay bounded to a single block however large the result is.

Today `open()` calls `fetchChunk()`, which loops `fetchNext` into `chunk_` until it has `kBufferChunks` rows or the cursor runs dry. It then sets `rowsInChunk_` to that count and adds the whole batch to `fetched_`. `next()` steps `rowInChunk_` within the batch and only calls `fetchChunk()` again when the batch is used up. So the caller pays for up to a thousand rows up front, and `fetched_` (probably what `recordCount()` reports) moves in steps of the block size.

I want to replace this with a `fetchRow()` that does one `fetchNext` per call. It writes into the next slot of the same buffer and makes that slot current, with `rowsInChunk_` at `slot + 1` and `fetched_` incremented by one. When the block is full, the slot wraps to 0. The buffer keeps its `kBufferChunks * messageLength_` size, and the rows of one block stay addressable without ever growing to the whole result. I'm not worried about round trips, because the client library prefetches over the wire, so per-row calls don't mean per-row network trips. `next()` no longer advances inside the block and simply calls `fetchRow()`. On `RESULT_NO_DATA` it marks `exhausted_` and returns false, leaving `rowInChunk_` alone so the last row stays current. Any other result goes to `status.check()`.

The header comment and the declaration need updating. The benchmark that expected a full block after `open()` now has to call `next()` until the count reaches `kBufferChunks`. The test should show a count of 1 right after opening. It should also show the count equal to the row number at every step across 2500 rows, which wraps the buffer twice, with the final row still current at eof.